Printing an application file that is damaged, or was saved by another version of the program, stops at the first element the print forms cannot find. The wanted outcome is that the rest still prints, the missing places are left empty, and the user is told which elements were missing.

Today GetNode throws a plain EError with the message "Printing >> Node \"%1\" not found!", and one missing element aborts the whole print. Callers cannot tell this failure apart from any other EError, so they cannot handle it alone. I'll add a subclass of EError in the header that declares the form base. It keeps the same message, so existing catch sites and the text users see stay the same. It also carries the id, so a caller can record the missing element and carry on. This means adding includes for Error.h and Strings.h, which the u""_s literal needs.

Matching on the message text, or returning null from GetNode, would be fragile. A null return would also push checks into every caller. The subclass lets the form's fill code, FillValues and TPMain catch this case only. Any other error still ends the print, except a failure to load the task catalogue. Where no report is attached, the caught exception is rethrown, so the old behaviour holds. A test should check that a document missing one node prints, that the report names that id once, and that the print still throws when no report is attached.